A control that gets its tooltip before it is placed in a window, as the main window's toolbar builds its controls, sometimes shows no tooltip while its window is inactive. Hovering it should show the tip, just as it does for controls placed before getting their tips.

The event filter, ShowTipsWhileInactive, waits for QEvent::Enter on the watched control and then sets Qt::WA_AlwaysShowToolTips on whatever window the control is in by then. That works only if an Enter reaches the control. When the pointer arrives in an inactive window, probably through a synthetic move or because the pointer is already over the control, the widget may never get an Enter, or get it too late. Qt then checks the window for the attribute, does not find it, and suppresses the tip. So the window never learns that it should show tips.

I will make the filter also act on QEvent::MouseMove. A move over the control is as good a sign as Enter that the pointer is there. Setting the attribute again on later moves does no harm, and the filter still returns false, so the control gets every event as before. I could instead set the attribute when the control is reparented. But the comment says the window is told when the pointer comes, and I keep to that lazy design. I update the comment to say "comes over it". The test makes an AlignButton before it has a parent, places it in a host window, makes a second window active, and moves the mouse onto the button. It then checks that the tooltip "对齐方式" becomes visible.